This file, and the PERT interaction test source next to it, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformat both sources so the formatter leaves them unchanged. Behaviour must stay exactly the same, so later diffs only show real edits and not formatting noise.

In `KivPertInteraction::OpenContextMenu`, the loop that joins `GetMenuItemNames()` into `items` sits on one over-long line. The early return in `ChooseMenuItem`, which reports "no menu open", is also too long. The `KivVar<KivDlgContextualMenu>::Adopt(new KivDlgContextualMenu(nullptr, "ContextualMenu"))` call is split at the open parenthesis, but the whole expression fits on one continuation line after `auto menu =`. The test file has the same kind of drift. `Kiv2DManipulator` is adopted with the same split, the `GetKivContext` callback lambda is indented in a style the formatter does not produce, and the includes are out of order. There, `KivPertInteraction.h` sits on top in its own block instead of in sorted order, and `KivDlgNotifications.h` and `MoxPexPertChartWindow.h` are misplaced.

I will run the formatter instead of re-wrapping by hand. That makes the result reproducible, and a later formatter run will not move anything again. I will not add braces to the single-statement `for` and `if` bodies. That would be a style change beyond what the formatter does, and it would widen the edit. Nothing semantic changes: the same statements, strings and control flow remain. The include reorder in the test file is probably harmless, but I still need to check that no header there depends on being included before another. To pin this down, the existing PERT interaction tests should pass unchanged, and running the formatter in check mode over both files should report no differences.